The RS232 COM Port combo box class is named PortList, which reads like a plain data list and not a widget. Other widgets in the window come with a Box, List or Button role in their name. The class should be renamed so its name says it is a combo box widget. Its behaviour must not change.

The class derives from QComboBox. It lists COM1 to COM8, then whatever serial devices the SerialDeviceCatalogue reports, and it refreshes those entries each time the popup opens. The name PortList hides that it is a widget, and it sits right next to a member that is also called portList. I want a class name that carries the widget role, so I'm renaming it to PortListBox. The member and object name stay portList, so lookups by object name and the existing tests still work. I'm not changing the selection logic in refresh, device or selectDevice.

The rename has to reach every place that uses the type: the class declaration and constructor in the header, the member definitions in its source file, the forward declaration and member type in the main window header, and the construction in buildControls. A build catches anything I miss. Tests that find the widget by object name should need no edit. Any test that names the type still needs a look.